Line settings are still written as bare numbers in the pty simulator tests, such as {9600, 8, 0, 0} or {9600, 8, 0, 2}. In those literals a 0 or 2 could mean parity or stop bits depending on position. Elsewhere in the code the parity codes of the engine and of the counter are swapped, and stop-bit counts are sometimes written as 0 and sometimes as 1 for "one". I want every test line setting to say what it means, to rely on 8N1 as the default, and to state parity and stop bits explicitly, so a wrong value cannot pass unnoticed.

The pty tests build tagLINE_SETTINGS from four positional integers. The Client constructor defaults to {9600, 8, 0, 0}. The cases in ComparesBaudRateAndStopBitsOnly and WireTimingNeverAnswersSooner repeat that literal, and the two-stop-bit case writes {9600, 8, 0, 2}. Elsewhere in the project this struct is taking typed members: eParity as EParity and eStopBits as EStopBits. So a bare 0 or 2 in the third or fourth slot no longer reads as intended, and it may not compile. I will rewrite these literals to match.

Most literals here are plain 8N1 at some baud rate. So I shorten them to the baud rate alone, {9600}, {19200}, {14400} and {k.baud}. The other members then default, which probably gives 8 data bits, no parity and one stop bit. The counter tests still write the k8N1 constant as {9600, 8, 0, 0}, and writing it as {9600} would follow the same convention. Writing the defaults out again would only add noise. Where stop bits matter, as in the "two stop bits" case, I spell out {9600, 8, EParity::None, EStopBits::Two}. That keeps the contrast with the preceding one-stop-bit case visible. The parity case on the pty stays 8N1, because a pty does not carry parity, and the point of that case is that the counter answers anyway.

The expected answers in each case do not change. These tests should still pin down what the pty compares, which is baud rate and stop bits only: a 14400 client answers a bPS 3 counter, one stop bit against Sbit 1 is refused, two stop bits are accepted, and parity is ignored. The wire-timing bound must keep using k.baud unchanged. I should still check that SimSetTtyRaw reads the typed members correctly.